The parameter read and write reports are laid out by hand in several places. The command builders write the header bytes and big-endian values at fixed offsets, and the reply decoder reads them back through its own private index constants. Whenever that layout changes, every copy has to be updated in step. I want a single shared description of the parameter report format that both building and decoding go through, with the bytes on the wire kept exactly as they are now.

Today BuildParamWrite fills a Report by hand. Byte 0 is the report number, byte 1 the command, byte 2 a zero status, byte 3 the module, byte 4 the parameter and byte 5 the value count. It clamps the count to kMaxParamValues and then writes each value with PutBe32 at kParamValueOffset plus four per index. BuildParamRead goes through BuildCommand with the same header order, where the count byte is the number of values requested. The decoder keeps its own kValueStatus, kValueModule, kValueCount and kFirstValueLowByte constants and its own ValueFloat and ValueBits helpers over that same layout. Since the layout is duplicated in three places, I am moving it into one ParamReport type in device/ParamReport.h. It is built from command, module, parameter and count, takes values through SetValue, and is read through Float, Bits and LowByte. Both builders then construct one and return Bytes().

The main edge case is count handling. The write path must still clamp to kMaxParamValues before the type sees it, and I need to do that clamp in size_t before narrowing to int. The read path passes count straight through as before, so whether ParamReport clamps or checks it is worth a look. Tests should compare the produced bytes against fixed expected reports for reads and for writes, both under the clamp and over it, including that nothing past the clamped values is written.